The fake device's clock helper, `fake::advance`, is being trimmed out of the test support along with other unused pieces. The main-loop tests still call it to move time. They must move the fake clock another way and keep checking the frame interval across the tick wrap and the large clock jumps.

Two main-loop tests move time with `fake::advance`. The frame-interval test starts the clock at 0xFFFFFFF0, so it wraps. It advances 15, which together with the pass's own sleep should land exactly 25 ms after the frame. The other test jumps the clock by weeks or by half the tick range while the click lock-out is still running. The support code is being slimmed down (hot keys, `esc`/`rctrl`, board saving are going away), so these calls need to stop depending on that helper. I assume it is being dropped, but that still needs a check. The simplest way that keeps the meaning is to add to `fake::dev.tick` directly, rather than writing a new wrapper.

The risk is that `advance` did more than add to the tick, for example running timers or clamping. I need to confirm that adding directly gives the same state. `dev.tick` must be an unsigned 32-bit value, so that `+= 15` from 0xFFFFFFF0 and `+= jump` for huge jumps wrap modulo 2^32 the way the deadline arithmetic expects. After the change, the tests should still pin down two things. First, `frameTick` stays 0 until the interval has passed across the wrap. Second, `frameTick` stays 1 through every jump.